The "local day" of a moment and its "%Y-%m-%d" text are worked out twice, once for card dates and once for the folder-name preview. The two copies can drift apart. The preview and the real offload folders should always name the same day in the same format.

Right now kartendatum turns the earliest media file's time into a local date by calling ortszeit and formatting the std::tm directly. Separately, vorschau keeps its own private heute_lokal, which also goes through ortszeit to reach a sys_days, and its own datum_text for the "%Y-%m-%d" text. These are two ways to the same result, and a change to one would not reach the other. I'll put lokaler_tag (time point to sys_days in the machine's time zone) and datum_text in the kartendatum header. kartendatum will use them itself, and vorschau will drop its copies and call them. Both parts stay disk-free and thread-agnostic, so the header comment still holds, widened to cover them.

In the same file, the local namen_zaehlt filter goes away in favour of wird_uebersprungen. I probably need to check that it keeps the hidden and system-entry rules, including the case of an invalid UTF-8 name. Tests should pin lokaler_tag at a local midnight boundary and check that datum_text zero-pads.